The task graph drawing shows status, assignee and a stalled marker, but it says nothing about whether a task's work has been merged back or ran into a merge conflict. Users looking at the graph can't tell which finished tasks are integrated and which are blocked by a conflict. Nodes should carry a visible mark for integrated tasks and a clear "⚠ conflict" label for conflicted ones. The graph's version and any cached drawing should change when only this state changes, so stale pictures are never served.

Right now each GraphTask carries an id, title, status, assignee and a stalled flag. The renderer turns that into an SVG in which a stalled node gets a "stalled" class on its group, a stalled-marker element and a dashed stroke. The version test lists the fields whose change must bump the graph version, and GraphRenderer keeps a memo so that drawing the same input twice doesn't lay it out again. Integration state of a task isn't part of any of this, so the drawing can't show it.

I'll add an integration string to GraphTask, empty by default. The renderer then adds an integration-<value> class on the node and draws an element with class "integration-marker" when the value is set. For "conflicted" that marker is a text label reading "⚠ conflict". A string is better than a bool because there are at least two non-empty states, and possibly more later. Like the stalled marker, this is decoration only: it must not move nodes or cause a new layout. The version hash and the memo key both have to include the new field. If they don't, clearing a conflict would hand back the old SVG. I still need to check where the memo key is built and make sure it hashes every field.

For tests, I'll add an "integration" entry to the version-change table. I'll also draw the diamond with one integrated task and one conflicted task, and expect two markers, both classes and the conflict text. Then I'll clear the conflicted task's state and redraw with the same renderer, and expect exactly one marker. That last step pins down that the memo respects this field.